The comb kernel's four-lane loop divides every product by 1000 in double precision. A vector division costs far more than a multiplication in this hot loop. It should multiply by a reciprocal instead and still give bit-for-bit the same integer results as the scalar Feed path. The argument for why that is exact should sit in one shared place, not be repeated in each kernel.

Today CombLanes converts each lane's cell value a to double, multiplies it by the feedback splatted into factor, and divides by 1000.0. It truncates the result to I4 and adds the input with 32-bit wrap. With |feedback| <= 1000 the product has at most 41 bits and is exact. The comment argues that a quotient that is not whole lies at least 1/1000 from one, so truncation gives the integer quotient. The weak point in swapping the division for a multiplication is the reciprocal. 1/1000 is not exact as a double. If it rounded below, an exact multiple could land just under the integer and truncate one step toward zero, for negative values as well. The gain code already relies on the double nearest 1/10000 lying above it. I'll use the shared PerUnit helper for both, splat PerUnit<1000>() into a perMille vector next to factor, and shorten the comment to match.

Non-whole quotients are still safe. The rounding error on a value below 2^31 stays tiny next to the 1/1000 gap. Whether PerUnit guarantees rounding upward for every N needs a look. So does the scalar tail after the four-lane loop, which may still divide. A test should compare CombLanes against Feed for feedback at ±1000, 0 and odd values. It should include products that are exact multiples of 1000, both signs, and n not a multiple of 4.